The public header exposes `ForeignLinkInSharedFolder`, a helper that only backs `OutputTarget`'s rule about following links. Callers should see only `FolderOf` and `OutputTarget`, so the helper can change freely and nobody depends on it by accident.

Today the source file opens an anonymous namespace holding helpers such as `Link` and `OpenFailed`, then closes it. After that come `FolderOf` and `ForeignLinkInSharedFolder` with external linkage, and the header declares both. `ForeignLinkInSharedFolder` checks, outside Windows, whether a link sits in a folder that is sticky and writable by others and is owned by neither the folder's owner nor the effective user. That check is really an internal step of `OutputTarget`, whose header comment already states the rule in prose. I'd rather make it internal than mark it `static`. Putting it inside the existing anonymous namespace matches how the other helpers in the file are hidden. The practical move is to close the namespace after the function instead of before it. `OpenFailed` moves down with it, and `FolderOf` stays outside because the header keeps declaring it.

Then I drop the declaration from the header. It is defined above `OutputTarget`, so the call there still resolves. I still need to look for other callers, tests included. Anything that calls the helper directly would stop building, and that test should exercise the sticky-folder case through `OutputTarget` instead. Such a test should pin down that a foreign-owned link in a shared folder is not followed, while the user's own link is. Separately, `Info` only reads the header it gets from `OpenInput`, so binding it as a const reference is a small tidy-up to fold in.